The live end-to-end tests never start the program on a broken configuration file, so nothing checks what a user sees when their settings are unreadable. Recovery should keep a copy of the bad file, fall back to working defaults, log what happened and warn the user in a window. There is also no way to see the real Control Center in each UI language, or the mini controller, to spot missing glyphs or cut-off labels. The test harness always forces English, so the other languages cannot be started at all.

The fixture's write_config builds the JSON from the values a test passes, adds the target window and performance logging, and then sets ui_lang to "en" unconditionally. Any language a test asks for is overwritten, so every live test runs in English. I am changing that assignment so "en" is only a default when the caller gives no ui_lang. Several places will need the path data_/QVO/config.json, so I am putting it in a small config_file() helper instead of spelling it out again.

For the corrupt-config case I write a truncated JSON object, "{\"ui_lang\": \"en\", \"font_size\": 22," with a dangling comma, straight to config_file(). I skip write_config here because it would produce valid JSON. The test then pins down four outcomes. Exactly one window titled "설정 복구 / Config Recovery" appears. config.json.corrupt holds the broken text byte for byte. config.json now parses and has font_size 14 and engine_mode "local_gguf", which shows that defaults replaced the file rather than a partial parse keeping the 22. app.log holds exactly one line "Config file is corrupt. Backed up to " followed by the backup path. Counting that line, not just finding it, catches recovery running twice. I still need to check that the program really behaves like this. If it does not, the startup path needs work along with the test. A short sleep before the screenshot lets the message box paint its text.

The screenshot test is mainly for people to look at. The actual glyph and fit checks belong in the widget and font tests. It loops over ko, en, ja, zh, zh-tw and th, writes a config with that language and an empty model_path, starts the program, waits for painting and for the delayed text fitting, and saves a picture of the root window. The empty model_path probably keeps the program from trying to load a model. Only on the Thai pass it also presses Ctrl+Alt+S to open QVO_Mini and saves a 240×100 crop of the top-left corner. One picture of the mini controller is enough, and Thai is the script most likely to show missing glyphs.

Between languages I stop the program and wait until no window titled "Quelvo" is left. Otherwise the next start could find the previous instance still on screen, or two instances could run against the same data directory. I use ASSERT for the mini window and for the shutdown, so one hang does not spill over into the later languages. SCOPED_TRACE labels each failure with its language.